Screens decide "who owes whom" and "are these two prices the same" with their own hand-written tolerances (a slack constant here, 0.005 there), so labels and checks can drift apart. Every money comparison should follow one shared rule.

On the customer detail screen, the balance label currently reads "Udhaar (owes you)" when `balance >= -Money::kSlack` and "Advance paid" otherwise. The supplier screen repeats the same inline comparison. Elsewhere the threshold is written differently again: the bill price edit uses `0.005 - 1e-9`, and the medicine detail uses `> 0.005`. `Money::owes` already exists and the sales badge uses it, so the natural fix is to express the label decision in those terms and not keep a raw `kSlack` comparison.

A balance below zero means the shop owes the customer, so I test `Money::owes(-balance)`. When that holds, the label is "Advance paid". Every other case, including zero and tiny negatives within slack, stays "Udhaar (owes you)". This probably matches today's boundary, if `owes` means "strictly above slack", but I should confirm that definition. The supplier screen gets the mirrored change, and the price-equality checks move to `Money::alike`. A test should cover a balance of exactly zero, one just inside the negative slack, one clearly negative and one positive, and check the label each time.